The four filter actions that reshape a target's previous content (the resonator, the band compressor, the band waveshaper and the sweep) are empty stubs. Any patch that uses them leaves the frame untouched and produces no filtered output, so sounds built on them come out wrong. Each one should do its real job: the nonlinear mass-spring resonator, a compressor and a waveshaper that act on one frequency band, and a resonant low- or high-pass whose cutoff and resonance follow curves over the length of the output. Existing patches should then render as designed.

Right now `filter_resonator`, `filter_band_compressor`, `filter_band_waveshaper` and `filter_sweep` take an `ActionFrame&` and return without doing anything, so `frame.out` never gets set. Any patch that routes through them gets nothing useful. The frame already carries what each filter needs: `input`, the parameter arrays `fparam` and `bparam`, the breakpoint tables `curve_a`, `curve_b` and `curve_c`, the per-action state `work_m`, `work_u`, `work_o` and `work_t`, and `sample_index` with `out_length`. The job is to fill in the bodies using the curve, breakpoint and two-pole helpers the project already has.

Two pieces repeat, so I put them in file-local helpers. `shape_on_level_scale` sends a signed value through a transfer curve drawn on the 6 e-fold log scale. Values whose log magnitude is not above -6 pass through unchanged. Writing the test as `!(log|x| > -6)` means zero, with a log of minus infinity, and NaN both take the pass-through path and never reach the log-domain breakpoint lookup. `split_band` builds the band from a low-pass in two-pole slot 0 followed by a high-pass in slot 1. The slots differ so the two stages don't overwrite each other's history. The sweep also uses slot 0; that is probably fine if only one action runs per frame, but I still need to check how the slots are scoped.

The resonator is a mass-spring system driven by the change in the shaped input. `work_m` is position, `work_u` velocity and `work_o` the previous input. The restoring force comes from `curve_c` applied to the position on the 9 e-fold scale and is scaled by `fparam[1]`. Damping is `fparam[0]` times the magnitude of `curve_b` applied to `d * 100`. The velocity also decays by 0.999 each sample, so a stuck spring cannot ring forever. The point counts come from `bparam[1..3]`, matching `curve_a`, `curve_b` and `curve_c` in turn.

The band compressor and the waveshaper both split the signal into band and remainder and store the remainder in `work_o`. The compressor's detector uses `fabs(trunc(band))`, so it stays at zero while the band is inside (-1, 1). This is intended, and I note it in a comment so it doesn't look like a bug. The release uses the curve at `1 - fparam[1]`, which is zero when the hold is exactly 1. When `work_t` is zero I skip the gain curve: the division by `work_t` would otherwise blow up. In that case I just sum band and remainder and apply the output gain `fparam[4]`.

The sweep computes its position as `sample_index / out_length` in double. It reads cutoff from `curve_a` and raises it to the fourth power for a steeper response at the low end, reads resonance from `curve_b`, and uses a nonzero `bparam[0]` to pick the high-pass over the low-pass. It is the only one of the four that passes its result through `synth_clip`, because resonance near the peak can run away.

Tests should cover these points. Silence in gives silence out for every filter. With a band that stays under magnitude 1, the compressor output is exactly `(band + rest) * fparam[4]`, and a hold of 1 behaves without NaN. The waveshaper with an identity curve reproduces its input within tolerance, and values below the level floor pass bit-exact. The sweep output stays within the clip bounds at high resonance and switches to high-pass when `bparam[0]` is set. A resonator impulse decays toward zero instead of growing.